Importing a parameter file has several quiet failures. If the file cannot be read (a link, a pipe, an oversized file), the pupil only sees "paramètres non valides !" and never learns why. If the settings files cannot be written, the failure is ignored and the import looks successful. The scrambled upload path is also cut short on read, so it comes back damaged. The import should:
- say plainly when the parameter file cannot be read or a settings file cannot be saved, naming the file;
- keep the upload value whole;
- tell callers whether anything was actually stored.

Today `ImportParameterFile` reads each entry with `ReadSetting`, which returns only the first 254 characters. It then calls `WriteSetting` once per key for both the working and the program settings files, and never checks the result. Its only report is an optional message when every value is empty. So an unreadable parameter file looks just like an empty one, write failures vanish, and the longer scrambled Upload value is truncated.

I will load the parameter file once with `LoadProfile` and check its fault first. On any fault I return the read-failure text and write nothing. Values come from the loaded content with `ProfileValue`. I truncate every key to 254 except Upload, so the other keys keep the length they had before. I gather the chosen keys into one list of changes and write it with `WriteSettings`. That is one write per file, with a fault I can report, instead of one unchecked write per key.

The working file is written first, and a failure there stops the import before the program file is touched. The program file is shared and may probably refuse writes for a pupil. Before writing it, I read its current Location. If the write fails, I let it pass only when `ProgramFileLocates` says its current Location/Perso lead to the same settings folder as that Location with the imported Perso. In that case nothing the pupil depends on is lost.

The result becomes a struct with a `stored` flag and a message. An all-empty import now sets `stored` to true and still carries "paramètres non valides !". Callers of the old optional return need updating and still need a look.

Tests should pin down:
- a refused parameter file gives the read-failure message and writes nothing;
- a long Upload value comes through whole;
- other values are cut at 254;
- a working-file write failure reports that file;
- a program-file failure is tolerated only when the folder matches;
- the all-empty case.